The trailing comments on the `SavePositionOn` enumerators do not line up. The first entry's comment sits further right than those of `kSaveOnClose`, `kSaveOnHide` and `kSaveAtQuit`. The header should read as one tidy column so the meaning of each trigger is easy to scan.

`kSaveWhenAsked` and `kSaveOnClose` have their comments two spaces after the comma, while `kSaveOnHide` and `kSaveAtQuit` have three. `kSaveWhenAsked` is a longer name than the other three, so its comment starts further right and the rest look ragged. I'll pad `kSaveOnClose`, `kSaveOnHide` and `kSaveAtQuit` so all four comments start in the column set by `kSaveWhenAsked`. I'm not renaming anything or rewording the comments. The values 0, 1, 2 and 4 stay as they are, because callers combine them as bit flags and pass them to `KeepFormPosition`. An alternative is to move the comments onto their own lines above each enumerator. That would break the pattern of `kSaveWhenAsked`, and aligning is the smaller edit.

While looking at these triggers, I'm also fixing a comment in `MainWindow::AttachRawWindow`. It said the raw data window keeps its place when the program ends, but the call passes `kSaveWhenAsked`, so I'm rewording it to say the place is kept when this window hides it or closes. Nothing here changes behaviour, so there is nothing new for a test to pin down. A clean build and an unchanged formatter result are enough to confirm it.